The command-line tool sends whatever network settings it is given. A mask that is not contiguous, an address no module can have, or a router address outside the subnet goes straight to the module, which then drops off the network and can only be recovered by hand. `set`, `write --from` and the plan command should refuse such values by default, name the key and say why. They should still send them when the user passes `--force`. The `write` help should also describe how a CFG.ini is now read: only the keys it holds.

Today `parseTargetsFor` checks three things in order. It parses the targets, then `checkUnique` refuses IP or MAC when the command reaches more than one module or every module, then `checkFrames` makes sure each setting fits in a frame. The plan command builds one job per row and runs only `checkFrames`, with the row's module. None of these paths asks whether the values make sense together. A mask like 255.0.255.0, or a gateway outside the subnet that IP and mask define, passes every check and is sent. The module then takes it and becomes unreachable.

The judgment about what cuts a module off belongs with the parameters, not in this file. I want `parameters::cutOff(settings)` to return the offending parameter and a `Refusal`, with `Refusal::None` meaning all is well. This file only turns the result into text: the key from `keyOf`, the value rendered by `parameters::text`, and the reason from `refusalText`. The window can probably reuse the same rule, so the tool and the window refuse the same things. I do not want to write the mask and subnet arithmetic here.

`checkUnique` has the same weakness. It names `Parameter::IP` and `Parameter::MAC` by hand. I am replacing that with `parameters::info(...).oneModuleAtATime`, so the parameter table decides which settings must go to one module at a time. The adapter listing likewise moves from `TMYCLASS::IPToText` to `parameters::addressText`, so addresses are formatted in one place.

The new check runs after `checkUnique` and before `checkFrames`. Telling the user that every module would share an address is the more basic complaint, so it comes first. Frame size only matters for values we would actually send, so it comes last. The forcing switch is a single `forceOption()`, offered by `set`, by `write` next to `--from`, and by the plan command. `parseTargetsFor` needs the parser to read it, so its signature gains the parser and both callers pass it along.

In the plan command each row is checked on its own settings. A refusal there is prefixed with the row's module, so the user knows which line to fix. To build the message I look up the value with `std::ranges::find` on the parameter `cutOff` reported. That relies on `cutOff` only ever naming a parameter that is present in the settings it was given. I should confirm this holds in the parameters code, or the iterator dereference is wrong. If `parameters::text` cannot render the value, I fall back to an empty string rather than fail.

The `write` details text is out of date, because `fromCfg` now takes only the keys the file holds. It still skips a field saved empty or "0", and it requires BaudRate, DataBit, StopBit and Parity together. The text should say so instead of listing fixed keys.

Tests should cover these cases:
- `set ip=… mask=255.0.255.0` is refused, and the message starts with the mask's key.
- The same command with `--force` passes on to the frame check.
- A gateway outside the subnet is refused.
- `write --from` a file with a bad mask is refused unless forced.
- A plan row with a bad value gives an error prefixed with that module.
- IP or MAC for many targets still gets the "same address" message, now driven by the flag.